kova-link reaches controllers only over Sy/Max, Net-to-Net, Modbus RTU and Modbus ASCII serial links. Sites that reach a controller through a Gateway route, or over Modbus TCP, cannot use it for scripted reads and writes or for the benchmark. The tool should support both. A TCP target should be given by host and port rather than by a serial device. Reads should print the requested values in the same format as on the other link types.

OpenLink switches on LinkType and opens one of four serial links from o.port, with the drop or route as the addressing. I am adding two more cases. Gateway takes the port and o.route, like the Sy/Max path. Tcp takes o.host, o.tcpPort and o.drop, where the drop acts as the Modbus unit. The option parser gets matching "gateway" and "tcp" choices and --host/--tcp-port. The required-argument check now asks for --host instead of --port when the type is tcp. Because Choice turns a position into LinkType(i), I need to confirm that the enum's order in the header matches the name list, with Gateway then Tcp after Ascii.

The awkward part is PrintRead. It prints n values, and n is the return of RegisterRead or InputRegisterRead. On a Modbus TCP link a successful read returns 1 however many registers came back. So after the n <= 0 failure check I set n to o.count for Tcp, rather than change what the TCP link returns, which other callers may depend on. A test should read a multi-register block from the TCP simulator and check that all o.count values print. It should also check that a failed TCP read still goes through Fail, and that a tcp invocation without --host is rejected.